The widget gallery test draws the data set's shared widgets through the real engine on the real host: buttons in their states, a check box, a dialog body and the animated cursor. It saves the picture for people to look at and checks that each widget draws inside its own rectangle. The slider is the one shared widget it leaves out, so nothing shows how a slider looks on screen or whether its thumb lands where its value says. I want the gallery to draw a slider at a known value and check that the thumb sits at the matching spot, with the filled and unfilled parts of the track on the correct sides.

The gallery test builds its widgets by hand. Each button plays one of its states, there is a check box in each of its two states and a dialog playing "show". All of them go into the screen's object controller, a frame is rendered, and the read-back pixels are written to widgets.png. The checks are all the same kind: a `differs` lambda masks a pixel to its low 24 bits and compares it with the background colour 0x101830. Buttons, the check box and the cursor are each checked at one or more points. The slider is not drawn at all, and the header comment does not list it.

To add it, I create the slider, give it a track from the "Common" module's "slider_track" effect, centre it at (180, 360) and set its value to 0.6. Then I add it to the controller next to the others. The position sits left of the dialog and below the buttons, which probably keeps it clear of the other widgets, but I should check that against the saved picture. The `RemoveAll` at the end already clears the controller, so the stack-allocated slider needs no extra cleanup.

A check that the pixels differ from the background is too weak for a slider. Any drawn track would pass it, even one with the thumb at the wrong end. I want three things pinned. First, the thumb's rectangle centre must match the value: the track is 224 wide and centred at 180, so the centre should fall at 180 − 112 + 0.6 × 224, within a pixel. Second, the thumb's own centre must actually be drawn. Third, the two sides of the track must look different: the gold fill to the left and the dark night-blue groove to the right. Colour is the natural way to tell them apart. Gold has more red than blue, and the groove has more blue than red.

That means I need single channels and not just the background test. I split the pixel lookup into a `pixel` lambda and build `differs` on top of it, so the old checks behave the same. The `red` and `blue` helpers then read bits 16–23 and the low byte of that same pixel. This matches the layout the existing mask and background constant already assume. I sample 20 pixels beyond each thumb edge on the track's row, y = 360. That should be far enough to avoid the thumb's anti-aliased border and near enough to stay on the track. It is worth confirming with the thumb's real width from the art.

The test relies on the data set really having a "slider_track" effect whose object 0 is the thumb. So the data set names test should list "slider_track" with the usual widget parts. It should also assert the track's shape: at least two frames, at least two objects, and the thumb's first key left of its last key at the same y. That is what makes a value map to a horizontal position. Without it, a broken asset would show up as a puzzling pixel failure in the gallery and not as a clear missing-name error.

Finally, I update the file's opening comment to include the slider, so the description of what the gallery draws stays accurate.